The batch run of the main window executes on the GUI thread. It keeps the interface alive only by pumping events once per file. A slow file freezes the window, and there is nowhere to follow per-file outcomes while a run is going on. Processing should move off the GUI thread, so the window stays responsive, Cancel takes effect promptly, and a results view can be used during the run. The existing main-window tests for processing, cancelling, declining a prompt and output-folder errors must keep passing reliably with the run no longer finishing synchronously.

Today ButtonProcessClick calls RunBatch directly and hands its returned list to SetFileList inside a try that calls RunEnded on failure. ShowProgress calls QCoreApplication::processEvents after each file name and turns a Cancel click on the progress dialog into RunCancel.Request. Because of that, every test here can click ButtonProcess and assert at once: by the time click() returns, the run has finished and the file list has been rewritten. Once a worker starts the run and RunDone applies the list later, that assumption breaks. The assertions on Items, Scripted->Messages and the output files would then race the worker.

I don't want to sprinkle fixed waits or signal spies through each test. Instead I'll add a shared helper, ProcessAndWait, next to Items and WriteFile in the test support code. It clicks ButtonProcess and then uses QTest::qWaitFor until the form's Running() goes false. It returns false on a timeout, which defaults to 120000 ms, so each call site becomes QVERIFY(ProcessAndWait(form)) and a hung run fails loudly instead of cascading into confusing assertion failures. Events still get processed while it waits. That matters because the scripted message handlers and the Cancel click through form.Progress()->Button1 have to be serviced during the run.

An edge case to watch is the output-folder error test. The failure may surface before any worker work or inside it. In both cases Running() must end up false, and the single "Unable to create output folder!" error message must still be recorded. The prompt test should keep pinning that the YesNo question arrives while the progress bar sits at 1 of 3.